When the MQTT layer finds that a peer broke the protocol (a malformed packet, a packet the role forbids, one over the receive limit, or a second CONNECT caught by the broker), it drops the connection at once. Anything answered earlier in the same read, such as the CONNACK for a CONNECT, never goes out. The host is also not told why the connection ended, so a WebSocket bridge can only cut the stream. It cannot send a close frame with a fitting code. I want such connections to end only after pending answers are sent, and I want the host to hear the cause as a WebSocket close code first.

Today every protocol violation in deliver_received sets NEV_CONN_CLOSE_NOW. That covers a violation verdict from screen_header, a malformed parse, and an oversized header, which goes through refuse_oversized after raising NEV_EVENT_MQTT_OVERSIZED. The broker's on_connect does the same on a second CONNECT. Closing immediately throws away whatever the handlers of earlier packets in the same receive round queued to send. It also gives the host nothing beyond the oversized event. MQTT 3.1.1 4.8 asks only that the connection be closed, so sending earlier answers first is allowed. Dropping them loses a CONNACK the client is owed.

I'll put the three layer-detected paths through one helper. It clears recv_buf so no further packets get parsed, sets NEV_CONN_CLOSE_AFTER_SEND, and raises a new peer-fault event whose data carries a WebSocket close code. The codes are 1002 for a protocol violation, 1007 for a malformed packet and 1009 for an oversized one. Those are the RFC 6455 meanings a bridge would use. The oversized path keeps its own event first, then falls into the same helper, so the host hears both in that order. I'd rather reuse CLOSE_AFTER_SEND than add a new close mode. It already means "flush, then close", and clearing the receive buffer gives the "read nothing more" part.

Handlers are the awkward case. The broker detects a second CONNECT inside its packet handler, but the event it raises needs an unlock function, and the handler does not have one. So I'll give handlers a public call, nev_mqtt_end_for_fault. It sets CLOSE_AFTER_SEND and records the code in a new fault_code field of nev_mqtt_proto_data. When the handler returns, deliver_received checks the field and ends the connection the same way, before the packet is dropped from the buffer. Clearing the buffer covers that packet anyway. If there is no MQTT state, the function only sets the flag, and no event follows, which is acceptable. fault_code has to start at zero. That probably holds if the state is value-initialised, but I need to check where it is created.

Other code has to follow. The broker's on_connect switches to the new call. The doc comment on the protocol handler must stop promising NEV_CONN_CLOSE_NOW. The host's broker event switch should forward the code to the WebSocket bridge. The bridge needs to match the broker's side of the loopback pair to its own upstream connection and then send a close frame with that code. That is probably done by local port, with a mutex because the two sides run on different threads.

The tests should check CLOSE_AFTER_SEND instead of CLOSE_NOW, and they should check that recv_buf is empty after a malformed packet. They should check that the peer-fault event comes last: after OVERSIZED for the oversized case, alone for header-refused packets before CONNECT, and after CONNECT or CONNACK/PUBLISH where earlier packets were valid. They should also check that packets after the bad one are never delivered. The broker's double-CONNECT test should expect the deferred close as well.